A lookup from a plate workbook misses files whenever the sheet writes a well as A1 and the file says A01, or the other way round. Problems in the sheet also pass silently. Batch users want an opt-in `--wells` match for both spellings, each suspicious sheet entry reported on standard error, and a later check that counts those findings so the run fails.

Today the `lookup` step takes `--ignore-case`, `--trim` and `--with-ext`, and the step table accepts only those flags. It builds `LookupOptions`, calls `applyCorrespondence` and prints the summary from `correspondenceSummary`. Well names written with and without a leading zero never match. Nothing looks at the sheet itself, so duplicate or odd rows go unnoticed. I am adding `--wells` as one more flag, because the comparison is already governed by these options. That means a `wellNames` field in `LookupOptions`, the flag in the step table, and a matching checkbox in the dialog that is saved with the others. The usage text here has to describe the flag and the report.

For the report I run `reportOnSheet` after the lookup, using `counts.sheetRowOf`. Its lines go to stderr one per line, so the printed list on stdout stays clean. Its finding count is kept so that a later `check` sets `m_rowsFailed` and adds the count to its summary. Tests should cover A1 against A01 and prefixed names like P1_A1. They should also confirm no zero-padding happens without the flag, and that findings make the check fail.